Writing into an append-only folder is only partly handled. Replacing an existing file there is refused up front, but writing a new file there is not: when the file system cannot make a file without a name first, the program falls back to a named temporary that it can then neither rename nor remove, so a stray file stays in the folder. The same fallback is taken when /proc is missing, as in a chroot. An append-only folder should either gain exactly the new file or be left untouched, with a clear error.

Today the writer reads the folder's flags with FS_IOC_GETFLAGS and refuses only when the target already exists and FS_APPEND_FL is set. A new target gets through. If an unnamed O_TMPFILE file can be made, it is linked into place under its final name, which an append-only folder allows. If not, the code drops to a private named temporary. Renaming it over the target removes its name, and so does cleaning it up, and the folder forbids both. The temporary is left behind. An unnamed file is named later through /proc, so I also want to take the unnamed path only when /proc/self/fd is reachable, because a chroot may lack it.

So I compute appendOnly once and keep the existing-target refusal. I gate the unnamed attempt on both UnnamedFiles() and access on /proc/self/fd. Just before the named-temporary fallback I throw a FileError saying the folder is append-only and the file system cannot write a file without a name first. Refusing is better than trying the temporary and cleaning up, because the cleanup is exactly what cannot happen.

In the test I make a folder holding old.rom and run chattr +a on it, skipping when the file system or the user cannot. I then apply once onto old.rom and once onto new.rom. The listing has to be taken and the flag cleared with chattr -a before any assertion can stop the test, or the fixture cannot remove the folder. The test checks that replacing fails with status 1, mentions "its folder is append-only", and leaves old.rom unchanged. The new target depends on UnnamedFilesWork(): if it works, the run succeeds and the sorted names are new.rom and old.rom. Otherwise only old.rom remains. Sorting needs <algorithm>.